Right now a field can take a value given as a variant only by storing it into the current record. Code that just needs the field's native bytes for such a value, for example to compare against stored data or to build a search key, has no way to get them without changing the record and firing change notifications. Please make it possible to convert a variant to a field's native form without storing it. The conversion, including the string truncation, date-range check, integer-range check and the "Invalid value for field '%s'" error wording, must match what setting the value does today.

Today `setVariantValue` turns a null variant into a blank field. Any other value goes to the virtual `storeVariant` inside a try block, and that block turns `VariantError` and `ConvertError` into the field's own `DatabaseError`. Each subclass's `storeVariant` is a thin forward to a setter. `StringField` calls `setAsText`, `DateTimeField` calls `setDateTimeValue`, and `IntegerField` calls `setIntegerValue`. Each setter checks or truncates the value, builds the bytes in a local or scratch buffer, and calls `storeData`. So conversion and storing are fused at every level, and nothing returns the bytes alone.

I could get the bytes by storing and reading back, but that changes the record and calls `storeData`, which probably ends in notifications. Instead I split each setter into a const "to native" step that writes into a caller's buffer, followed by `storeData`. That gives `textToNative`, `dateTimeToNative` and `integerToNative`. The virtual becomes `convertVariant(value, native) const`, and each override calls the matching helper. The error translation moves out of `setVariantValue` into a new public const `nativeFromVariant`. Both paths then raise the same messages, and `setVariantValue` reduces to: blank on null, otherwise convert into `scratchOf(dataLength())` and store. The setters keep their behaviour, because the range and validity checks move unchanged into the helpers and still run before anything is stored.

Some details need care. The string helper truncates with `utf8SafeCut` to `size()` and zero-fills up to `dataLength()`, so the caller's buffer must hold `dataLength()` bytes. The date helper writes either a 32-bit day number for `ftDate` or an 8-byte double of milliseconds. The integer helper writes 4 bytes after its `minValue_`/`maxValue_` check. `convertVariant` is documented for non-blank values only, so callers of `nativeFromVariant` probably must deal with null themselves, as `setVariantValue` does. Any other subclass in the project that overrides `storeVariant` still needs a look; each one has to move to the new const form.

Tests should check that `nativeFromVariant` gives the same bytes as `setVariantValue` would store, for strings longer than the size limit, for dates and date-times, and for integers. They should check that it leaves the record untouched and sends no change notification. They should also check that out-of-range dates and integers, and variants that do not convert, raise the same messages as before.